Creating a scan coordinator with its default setup loads the photo analysers immediately, even when the user only wants exact copies. That costs startup time and memory for a mode that never analyses a photo. Exact-only scans should never load the analysers. Scans that do analyse photos should keep using the shared analysers, or the services that were passed in, exactly as they do now.

Right now the default `ScanCoordinator` constructor initialises `services_` from `ScanServices::shared()`, so building a coordinator is enough to load the analysers. Inside `scan`, `analyzeAll` and `scoreNearGroups` only run when `options.exactOnly` is false, so an exact-only scan pays for analysers it never touches. I don't want to drop the default constructor's ability to fall back to the shared services, and I don't want callers to pick services by scan mode. So the decision moves to scan time. `services_` becomes optional, and the default constructor goes away from this file; it is probably defaulted in the header, which I need to update alongside. At the start of `scan` I build a local `ScanServices`. It stays default-constructed for exact-only scans. Otherwise it takes `*services_` if services were injected, or `ScanServices::shared()` if not. Both analysis calls then use that local value.

One edge case is a default-constructed `ScanServices`. It must be cheap and must never be used on the exact-only path. The `exactOnly` guards already keep it away from `analyzeAll` and `scoreNearGroups`, but I need to check that nothing else in `scan` reads the services. Tests should pin down three things: an exact-only scan on a default coordinator never calls `ScanServices::shared()`, a full scan still uses the shared services, and injected services are used whenever they are provided.